A stream copy split into several sections starts one encoder front-end per clip. Every section therefore reopens the source and pays the startup cost again. All the sections of a stream copy should be cut by a single front-end that keeps the source open between clips. The application must still receive each clip's progress as it arrives, and must still learn whether each clip succeeded, from its exit code. This matters so that long multi-section copies run quickly and report correctly.

Right now the runner starts the front-end once per clip. The front-end either cuts a stream copy in process or replaces itself with ffmpeg. The runner learns a clip has ended, and with what code, from the process exiting. If one front-end stays alive and takes clip after clip on its input, that signal is gone. The front-end's merged output has to carry the end of each clip itself. I'll have it write a newline followed by "clip-end N" after a clip. On the application side, a small parser will separate the clip's own output from that mark and hand back the code.

The hard part is that output arrives in arbitrary chunks. A mark can be cut anywhere, including inside "clip-end" or between the newline and the mark. So after a newline the parser has to hold back bytes that might still turn out to be the mark, and release them once they clearly are not. One example is a line like "clip-ended", which only begins like the mark. What must not be held is progress: ffmpeg and the cutter end progress lines with a carriage return, so anything before the first newline should pass straight through. A separate pipe for exit codes would avoid the parsing, but it would lose ordering against the merged output. An in-band mark keeps the clip's text and its end in order. When the front-end dies mid-clip, the session process must flush whatever the parser is still holding.

The test should feed each sample split at every possible position. It should check three things: the clip's output comes out whole without the separating newline, the code is recovered, and any prefix with no newline yet is already visible after the first feed. It should also cover a clean finish, a failure with error text, and the look-alike line.